The IL parser builds its program tree out of XML items. Each element keeps its attributes as raw text, and the walker writes and escapes that text by hand. The parser is moving to a dedicated syntax tree. That tree still has to read attribute values from raw attribute text, for example when the tree is loaded back from saved XML. Today that lookup only runs through an XML item, so nothing outside an item can reuse it. It needs to be reachable without an item.

Right now TksXMLItem::Prop does the whole attribute lookup against its own FText. It calls LocateProp to find the name and the value's start. It takes the value up to the next double quote, or to the end when there is none. It decodes the value with ksXMLToStr only when an ampersand is present. The new syntax tree nodes keep attributes elsewhere and never have a TksXMLItem to call Prop on. I don't want to copy that parsing, because the quote scan, the missing-quote fallback and the skip-decode shortcut would then drift apart.

So I'll lift the body into a free function, ksXMLProp, that takes a u16string_view of attributes and a name. Prop becomes a one-line forward to it. I'll add ksXMLPropExists beside it, which just reports what LocateProp finds, and declare both in the XML header next to ksStrToXML. Working on a view lets callers pass slices without copying. The npos check has to compare against std::u16string_view::npos, not String::npos, since the search now runs on the view. A test should check that Prop gives the same result as before: an absent attribute gives an empty string, entity-escaped values decode, and a value without a closing quote runs to the end. It should also check that PropExists is true for an attribute that is present but empty.